Several source files, this test file among them, don't match the project's formatting style. Some lines run past the column limit, and the columns of aligned initializer tables are uneven. The code should be reformatted so that the formatter reports no differences. Behaviour must stay exactly the same, and keeping formatting consistent keeps later reviews free of whitespace noise.

In this test file, the table of golden companding cases in TEST(Companding, GoldenValues) has columns padded unevenly. Its row widths don't match what the formatter produces for a braced table. In the quarter-tap kernel test, the EXPECT_TRUE wrapping N434CheckFrame(codes, length, a, b, kN434Steps[step], Expand8(...) >> 8) runs past the column limit on one line. Other files have the same kind of drift: long conditionals, aggregate initializers like S_QuarterTapLayout, and short function bodies that could sit on one line.

The fix is whitespace only. I re-pad the case rows so the braces line up in the formatter's chosen columns, and break the long assertion after EXPECT_TRUE( so the call sits on a continuation line. I keep the values, the order of cases and the arguments as they are. I'd rather apply the formatter's own output than hand-tune, so the next formatting run is a no-op. There is nothing new to test. The existing tests should pass unchanged, since no tokens move, only whitespace.